The monitor strip above the panes shows CPU, temperature and memory figures, but keyboard users cannot move focus onto those panels. A screen reader therefore cannot reach them the way it reaches the other live panels. The three panels should take focus; the logo should not.

MonitorBar::build packs four drawing areas into the box: the logo, CPU, temperature and memory. None of them is made focusable. update_descriptions gives each area an accessible name and description through a local describe helper, so the words exist, but focus never lands on the panels to let a reader speak them. I will call gtk_widget_set_can_focus on m_cpu, m_temp and m_ram only. The logo carries just "Quarvel" and a byline, with no figures to tell, so I leave it out of the tab order.

The local describe repeats set_accessible from another file: set the name and description only when they differ, so readers are not told on every sample. I will probably move set_accessible into a shared gui/live_area.h and call it from both places. That file then needs to include the new header, which still needs a look. One difference to check: set_accessible treats a null description as empty, so an empty string is not set again. The test should pin down that, in the order logo, CPU, Temperature, Memory, only the last three can take focus.